Pointers to members read from CodeView debug info come out as plain pointers, so a parameter like `int Pt::*` prints as `int*`. The class the pointer belongs to needs to be kept, so that prototypes show it correctly and agree with the same types taken from demangled names.

Today ReadPointer takes the pointee index and the attribute, creates a pointer through registry_.CreatePointer, and attaches the pointee's qualifiers. It does nothing with the pointer mode. In the CodeView pointer record, bits 5–7 of the attribute hold that mode. Modes 2 and 3 mean pointer to data member and pointer to member function. In those modes the record carries the containing class's type index right after the attribute: a 32-bit value at offset 12 in the wide form, a 16-bit value at offset 8 in the narrow form. Because that index is never read, the class is lost. The expected output also has to change for prototypes built from demangled text. The demangler side probably already fills in memberClass, or will be changed to do so.

The fix is to read the owner index only in those two modes. I set memberClass only when GetType returns a type tagged kTagUDT. A null type or an index that names some other kind of type leaves an ordinary pointer, which matches today's behaviour. The test should check three things: the debug-derived `MemberOf` argument and the text-derived `Pm` argument both point at the `Pt` UDT, the two compare equal through IsEqual, and no errors or "Can't create" lines are logged.